The service programs accept install, uninstall, reinstall, start, stop, pause and continue, but there is no way to ask one, from the command line, whether it would start and work on this machine without installing or running it. Operators want a "check" switch, accepted like the others (with a leading / or -, in any case), listed in the usage text, and answered by each program itself.

Today ParseServiceCommandLine matches the single word against a fixed table of switches and otherwise recognises the startedbyscm run argument or falls back to Usage. ServiceUsage prints the list of switches. To support a check, I add a Check kind to TServiceCommandKind, an entry in the switch table, and the word in the usage line. Because the table lookup already handles the leading / or - and case, "/CHECK" comes out as Check, and "check now" stays Usage, just like "install stop".

The check has to happen before TNtServiceApplication::Main, since it needs none of the service framework and each program answers it differently. So I give a small helper, IsCheckCommand, that builds the argument vector from argc/argv, skipping argv[0], and parses it with an empty service name. The empty name only affects the run argument, which cannot yield Check anyway. CourivexMain then calls it first and returns CourivexCheck's result. Tests should pin "check" and "/CHECK" to Check and "check now" to Usage. Other programs' main functions probably need the same early test, which still needs a look.